Today, when an open of the cache or the end of an object's write finds the memory or a store over its bound, the request that noticed runs the whole cleaning itself. The same goes for an early trim of the objects in memory. A cleaning lets the cache lock go between its steps, so that request stalls for as long as the cleaning lasts.

Requests should only note that a cleaning or trim is due and return at once, and the work should happen elsewhere. Tests and tools that run without a background worker should keep the current in-line behaviour.

Right now cache_open_finish calls c->clean() when mem_bytes exceeds the memory size option or a store is over its limit. It also calls c->map_shed() when mem_objects reaches map_low. cache_add_finish calls clean() on its own bounds: CACHE_MAX_MEMENTRIES objects, a store over size_limit, or memory over its size. So whichever request crosses a bound pays for the cleaning, and that includes clean_pause's releases of the lock.

I want a dedicated cleaner thread. These call sites will call clean_ask() and map_shed_ask() instead. When clean_running is set, each ask sets a flag, clean_asked or shed_asked, signals a new clean_wake condition and returns. When clean_running is not set, the ask still runs clean() or map_shed() in the caller, so tests and tools keep working. An ask has to filter the same way the real work does. Otherwise a flag could stay set pointlessly, and requests would keep signalling a thread that then does nothing. So I am factoring the start checks into clean_may_start and map_shed_wanted, and the ask calls them too. A cleaning refused for its interval is then refused at the ask, still going through clean_refused. At most one ask of each kind waits at a time.

The early trim has a new edge case. If the trim reaches the end of its list with the rest held, mem_objects stays at or above map_low, and every later open would ask again for nothing. To stop that I record shed_stuck and skip new trims while the object count is at it or less than a sixteenth of the bound above it. Because of these new fields, cache_table_clear must reset clean_asked, shed_asked and shed_stuck. The constructor must also initialise clean_wake.

Tests should pin these points down. An open asks and cleans nothing itself, and a second open adds no second ask. clean_next() then performs the cleaning and clears the flag. Within the interval the ask is refused, and after the interval it is made again. Also test that the asking thread's look-ups complete while the cleaner is paused.